One usage-error test case for `convert` with `--loop` but no `--c-array` names its output as a bare `x.txt`, relative to whatever directory the tests run in. It should write only inside the test's temporary directory, with the expected one-line message unchanged.

In UsageErrorsSayWhatIsWrongInOneLine, the case that pairs the stereo input with "--loop 0:1" and a plain "x.txt" output expects "--loop marks the loop in a C header: add --c-array". The very next case already sends its output into the temp directory with "-o" and dir.Path(""). The bare "x.txt" resolves against the process's working directory. If the loop check ever runs after the output target is resolved or created, the test could leave a stray file there, or fail depending on where it is run. This case is probably the one where that matters, because the input is a real stereo file and the only problem is the missing --c-array.

I'm changing only the path to dir.Path("x.txt"). The arguments and expected message stay exactly the same, so the case still pins down the same diagnostic. The other cases that use bare "x.h" or "x.txt" may deserve the same treatment. I'll check whether their errors fire early enough to matter before touching them.